Several source and test files no longer match the layout our code formatter produces. Some lines are hand-wrapped where the formatter would join or break them differently, and others are left longer or shorter than it would choose. As a result, anyone who runs the formatter over their own work gets unrelated whitespace churn in these files, and that noise buries real edits in review. Please bring the Postgres security test, the SQL history store, the evidence test and the journalled store in line with the formatter's output, without changing any behaviour, SQL text or test expectations.

In the Postgres security test, several statements are wrapped by hand in a way the formatter would not choose. The first case in the `cases` table puts its description and the start of the concatenated address on one line, then indents the rest past the start of the address. The `Psql` call that runs `KV_SOURCE_DIR` plus "/sql/dba-setup-postgresql.sql" leaves a lone `true))` on its own line. The `for` loop over forbidden changes aligns its braced list under the opening brace. The "DO $$ ... migrated twice" check hangs its second literal far to the right, and the `hanging` address string does the same. None of this is wrong, but none of it matches the formatter's output, so any formatting pass rewrites these lines.

I bring each of them into the formatter's layout. Where the first argument would overflow, the formatter breaks right after the opening parenthesis or the `=` and indents the continuation instead of aligning it under an opening token. So the `ASSERT_TRUE` call wraps after `ASSERT_TRUE(`, the `for` range goes onto its own indented lines after the colon, the `hanging` initializer starts on the line after the `=`, and the first case's address moves under its description. The Psql call for "fresh" keeps both literals but starts them on a new line under the first argument.

The other way would be to tune the formatter configuration until it accepts the current hand wrapping, or to fence these blocks off from formatting. I don't want either. The other files here are being brought to the same style, which shows the configuration is the reference and the code has drifted from it. Exempting blocks would only leave the next person to trip over the same lines.

What I have to watch is that nothing but whitespace moves. Several statements join adjacent string literals, such as the two halves of the DO block and the two halves of the sqlite_master query. A reflow must not merge, split or re-space the text inside those literals, or the SQL and URLs would change. The list of forbidden statements must keep the same five entries in the same order, still including "TRUNCATE history_entries CASCADE". The `Case` initializer must keep `nullptr` and the empty string as its last two fields.

The same treatment goes to the other files. In the SQL history store, the `TimeColumn` literal joins onto one line, the sqlite_master query breaks after `QStringLiteral(`, the "newer program" error message reflows, the `previousHash` and `name` assignments break after `=`, and the history_points insert is rewrapped. The evidence test's `addAll` assertion and the journalled store's `Lines`, `JournalLock` and `flushJournal` bodies get the same reflow. Each is a single statement re-broken with identical tokens.

No new test is needed, because nothing observable should change. The existing suites should pass as they are. That includes the security test's password and certificate cases, the read-and-add-only check, the single migration, and the hanging-server journal case. The useful check is that a formatter dry run over these files reports no differences afterwards. I'll also look at a whitespace-insensitive comparison to confirm that only layout moved.